The image control works out which tiles of its picture changed since the last paint by keeping a complete copy of the last picture it handed to the screen. That copy costs as much memory as the picture, which for a large or full-screen image means megabytes held for nothing but comparison. The control should remember much less about what it last showed and still find each changed tile exactly once. A tile changed back to its earlier look must be shown again. A picture whose pixels are smaller than a byte must never let a change go unshown.

Today TakeChangedTiles takes the new picture and a QImage holding what was shown before. A first picture, or one of another size, comes back whole. Otherwise it compares tile by tile, returns the changed tiles merged into a region, and copies them into the stored image so the next call finds nothing. The test checks that the stored image ends up equal to the picture, and the widget keeps one such QImage in FShown, cleared when the graphic is empty. That kept copy is the cost I want gone, in the same spirit as letting a plain form keep no picture of its background.

I plan to replace the copy with a small record of what was shown, a ShownTiles value holding the picture's size and format and one summary per tile, probably a digest of the tile's bytes. The function keeps its shape: new picture in, record updated in place, changed region out. I could shrink the copy or keep it at lower depth, but any copy still grows with the picture. Per-tile summaries grow only with the tile count. The trade-off is that a digest can, in rare cases, match for different contents. I accept that for a repaint hint, but I want a digest that spreads well.

The record must hold the new summary of each changed tile, not just a "was changed" mark. Otherwise setting a pixel back to white would match nothing and never be repainted, or would keep being reported. Tiles at the right and bottom edges are partial and must be summed over their real pixels only. Formats with pixels smaller than a byte, such as Format_Mono, do not split cleanly at tile edges in bytes. For those I would rather report the whole picture every time than risk missing a change.

The widget's FShown changes type, and its reset for an empty graphic becomes a fresh empty record. The tests then stop comparing the record to the picture. They should pin down that a first picture is shown whole, that a repeat call is empty, and that a change lands in its own tile. A tile set back must be shown again. Neighbouring changed tiles must still merge into the single rectangle 0,16,256,16. A Mono picture must come back whole, 100 by 20, after a one-pixel change.